The detail command's tab-separated output cleans each cell by turning tabs and line breaks into spaces, but that cleaning lives only inside the command file. Other TSV report output should use the same rule, so columns never shift and every command behaves the same way.

In runDetailCommand each grid cell goes through a file-local helper, tsvCell, in an anonymous namespace. It replaces tab, carriage return and line feed with a space, so a stray tab or newline in a cell can't push the columns after it. Because it is file-local, any other code that writes TSV has to copy it or skip it. The clean fix is to move the rule into compute next to the other report helpers, as tsvCellText declared in compute/ReportTsv.h, and have this command include and call it. I would rather do that than keep a private copy here, because copies tend to drift apart.

The new function has to behave exactly like the old one: each tab, CR or LF becomes one space, and nothing is trimmed or collapsed. So "a\r\nb" becomes "a  b" with two spaces. The detail output should then be byte-for-byte the same as before. A unit test should pin tsvCellText on text containing tabs, CRLF and a lone LF, and on plain text that must come back unchanged. Other places that write TSV probably need a look to see whether they should call it too.